The simulated disk library does not behave like the real one where it matters most. `VixDiskLib_GetInfo` fills a record that the caller owns, but the real library hands out a record that only `VixDiskLib_FreeInfo` may release. Error texts are plain copies with no proper release call. The product's backup code therefore uses the info call in a way that would break against the platform's library, and tests cannot catch it.

The simulator should:
- hand out info records and error texts as the real library does;
- report double, wrong or missing releases at shutdown;
- refuse connection records that carry anything beyond a password login;
- let tests inject a slow connect;
- let tests see which flags each disk open used.

Today this file implements every call in vixDiskLib.h. `VixDiskLib_GetInfo` writes `capacity` into a `VixDiskLibInfo` that the caller supplies, so the product and the tests declare the record on the stack. `VixDiskLib_GetErrorText` returns a strdup'd string with no matching release path. Against the real library, `GetInfo` takes a pointer to a pointer and allocates the record, which only `VixDiskLib_FreeInfo` may release. Because the simulator accepts the wrong shape, it hides a real bug in the backup path. A couple of signatures also drift from the header: `ConnectEx` takes `int` instead of `Bool`, and `Open` takes a non-const connection.

I want the handing out and releasing of records and texts to live in a separate file, vixdisklib_sim_info.cc, with shared bookkeeping behind a sim_handouts.h header. I also want the two impl structs moved into sim_impl.h so both files can reach them. That file needs a per-handle `uuid` to fill the record, so `Open` copies `disk->uuid` into the handle.

The bookkeeping needs to know where to write its report, so the sim root must be known before `Exit`. `InitEx` sets it when a config file is given. `check_login` sets it again after it finds the root, which covers the default-config case. `Exit` then calls `sim_handout_write("exit")`. The test helper expects the resulting usage log to hold lines with `double_release=0 wrong_release=0 outstanding=0`. I could count in the test process instead, but a file in the sim root works across processes, which is what the child-per-run test needs.

The product zeroes its connect record and sets only the login fields. A stray thumbprint, NFC port, `vimApiVer`, reserved bytes, `reserved2`, vStorageObjSpec member or a non-VMX `specType` would make the real library take another path. So I refuse these in `check_login` with the invalid-argument error and log a warning. I check the reserved array with `memcmp` against a zero array of the same size.

The connect-delay fault, `vddk.connect.sleep`, applies only when connecting. `Cleanup` goes through the same login check with `connecting` false, so it never sleeps. The sleep comes after the root and server are loaded but before the credential check, so a refused login still waits.

In `Open`, I now set `*handle` to null before the argument check, so a caller sees null even when the connection or path is bad. Each open appends `flags=<n> <path>` to vddk-opens.log through `sim_append_line`. That helper does one O_APPEND write, so processes sharing a root do not interleave lines. The line is written before the injected open fault, so a failed open is still recorded.

Beyond this file, the product's backup path must copy `capacity` out of the record and free it right away. The test fixtures switch to the pointer form, and the session tests call the misuse check after `Exit`.

The tests should pin down the following:
- Each extra connect member on its own yields error 3, while the clean record connects.
- The opens log lists the expected flags in order.
- Info records carry capacity and a uuid that matches vm.conf.
- A run that frees twice, frees a text through the info call, or leaves items outstanding shows up in the exit line.
- A clean run reports all zeros.